Count labels in the lattice picture are measured once and shared by every drawer in the program. Nothing checks that this sharing respects each drawer's own font size. A second drawer with a larger font must draw its numbers at its own size, not at the size of whichever drawer measured them first. It must also keep drawing correctly after that first drawer and its lattice are destroyed. Otherwise pictures with different font settings show wrongly sized numbers, or break when a window closes. This should be pinned down by a test.

The drawer tests already build lattices and record what a drawer paints onto a TKXRecordingCanvas, so I can compare text items directly. The risk lies in how the count-label measurements are shared. If the shared store is keyed only by the label text, a drawer with another FFontSize probably reuses glyph sizes measured for the first one. If the store hangs off the first drawer or its lattice, the second drawer may point into freed data once those are gone. I still need to check in the drawer code which of these can happen, but the test should cover both.

The plan is to build two identical Contranominal8 lattices, each with its own drawer, and set the second drawer's font size to 1.5 times the first. Each drawer gets a PictureChanged and a DrawToCanvas onto a fresh recording canvas, and I keep only the rkText items. The two lists must have the same length and the same texts in the same order, and each Em of the second must be 1.5 times the first. I compare with a relative tolerance of 1e-6 rather than exactly, because the scaling goes through float. I also require more than 256 text items, so the check really covers many count labels and is not vacuous.

Then I reset the first drawer and its lattice, in that order, and draw the second drawer again. Its texts, origins and Em must match its earlier drawing exactly. That shows the second drawer depends on nothing the first one owned. It also shows a redraw uses the same measured labels. The new slot needs declaring among the private slots.